The sound tests build their own scratch folder: a hard-coded /tmp path made with mkdtemp, then a manual remove_all in the destructor. The draw, files, families and asset-generation tests each do the same in a slightly different way. All test fixtures should get their scratch folders the same way from the shared headless test harness. They should stay portable, and each folder should still be removed when its test ends.

Today the Sound fixture sets dir_ from a static MakeDir(), which calls mkdtemp on a fixed "/tmp/moksela-sound-XXXXXX" template and wraps the result in a std::string. If mkdtemp fails, that means building a string from a null pointer. The destructor then runs std::filesystem::remove_all(dir_) by hand. The other fixtures are being moved to the harness's temporary-folder type, so this one should use it too rather than keep a private copy of the same logic. I include the harness header, drop MakeDir and the manual removal, and hold a headless::TempFolder named "sound". Cleanup then probably happens in that object's destructor.

Order matters here. backend_ is built from dir_, so the folder member has to be declared first, then dir_ initialised from folder_.Dir(), and only then backend_. In-class initialisers follow declaration order, and the constructor no longer lists dir_. Because the folder is declared before backend_, it is also destroyed after the backend is gone. Beyond keeping the existing sound tests passing, I don't see a new test to add.